Several GL test files each define their own file-local shader sources under the same generic names for the vertex and fragment strings. When those files end up in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. Each test file's shader sources should have names unique across the suite, with every test behaving exactly as it does today.

In the material test, the vertex and fragment shader sources are generic `kVertex` and `kFragment` constants in an anonymous namespace. `SetUp` writes them to m.vsh and m.fsh, and `HashesAndClones` passes them to `createWithByteArrays`. The cube map, program state and program tests use the same two names for different shaders. An anonymous namespace only makes a name unique per translation unit, so once sources are merged the definitions collide. The fix I want is to give each file's pair a prefix tied to its test, here `kMaterialVertex` and `kMaterialFragment`, and update every use in the file. Putting the shaders into a shared header would not work, because the sources differ from file to file. Wrapping each file in its own named namespace would also work, but it is heavier than a rename.

The shader text itself stays the same, so the written files and the compiled programs match what they are now. The texture atlas has a similar private helper that probably needs the same treatment. A plain build passing and a merged build compiling is the check I need. No new test assertions are needed.